The main window's header shows the list name whole, so a long name runs out of its space and is cut off. It should be shortened with an ellipsis to fit, while the full name stays available, for example to tests. Items put back on the list from the done-items dialog should be scrolled into view, and Tab should move from "Add" to the first card. The card bookkeeping (virtualized cards, page height, retired cards) is crowded into the main window and should be separated from it. The red sign-out line should last only for the command that signed the device out.

Today the main window owns all of the card machinery itself. It keeps FCards with FFirst, FTops, FContentHeight, FRetired and FCardWidth, and it has CardAreaWidth, which takes the scroll bar's width off when the content is taller than the box. It also has RetireCard. PlaceCards resizes every card when the width changes and then materializes cards, and the scroll bar's valueChanged is wired straight to MaterializeCards. The destructor calls ClearCards. That is a lot of state in a form that also runs commands, the tray icon and the header, and it makes any new behaviour such as scrolling to an item or ordering focus harder to add cleanly.

I want to move that into a card-list object, TCardList, that holds a reference to FItems and to FCommandDepth. It needs the depth because cards retired while a command runs must be kept until the command ends. The form keeps its public Cards() and RetiredCards() and forwards them, so existing tests and callers do not change. PlaceCards becomes a thin call into the list. Attach hands it the scroll box, btnAdd and edtAdd for the Tab order and the fallback focus. The member has to be declared after FItems and FCommandDepth, because it binds to them when it is built. The destructor becomes default. If it retired cards while the window is still shown, a focused card being hidden would move the focus and scroll the box, so the cards simply go with their page.

For the header, I store the full name in FListTitle and expose it as ListTitle. A ShowListName step elides it into lblListName, and Relayout calls it after setting the label's geometry so the elision follows the width. Tests that read lblListName->text() have to switch to ListTitle(), since the label may now hold an ellipsis. When there is no account, the title must be empty. ScrollToItem takes an item id. TfrmDone::Execute now returns the ids it put back, which probably feed it. The FSignedOut comment should say that only this command's sign-out suppresses confirmations.

Tests should pin down several things. ListTitle stays whole after a revoked token moves to the next account, and it is empty when none is left. The tray tooltip drops the count once the last account is gone. After a sign-out, a later command on the next account's list shows its own green confirmation.